The report tool is too heavy for long throws. Even when no curves file is asked for, it keeps every curve of the throw, and it works out each exact flight twice: once for the Reynolds numbers and again for the precise values. The report should keep only what it prints, work out each drag model's exact flight once, and still fail exactly where the window's throw fails. The JSON output must not change.

Right now computeThrow runs a Throw with the default settings unless everyStep is set, so the curves are built and held even though the JSON only prints results and step counts. reportJson then calls reynoldsNumbers(t.inputs()), and with precise it also calls exactValues(t.inputs()). Each of those probably integrates the exact linear and quadratic flights on its own, so the same costly flights are found twice. I want the non-everyStep path to set settings.curves off but checkCurves on. That way a throw whose curves the window could not draw still fails here, and failureText keeps giving the same line. Tests that inspect curve data, such as the ClosedForm ball test, will have to ask for everyStep explicitly, because the default throw would no longer keep curves.

For the exact side, I'll have exactFigures call flightEnds once per drag model and keep only the top and the landing. The Reynolds numbers come from the two landings, and with precise the exactValues come from the same ends, stable-partitioned so that quadratic values still come first. An optional vector in ExactFigures marks whether precise was asked for. reportJson gains an overload that takes these figures, and I keep the bool overload as a thin wrapper so existing callers still compile. The header then needs Reynolds.h, optional, utility and vector. A test should pin down that the JSON is byte-identical to what it was, with and without precise, and that a throw failing its curve check still fails when no curves are kept.